The app cannot yet write stripped ASF/WMA, Matroska/WebM or Speex files. Once it can, some inputs of those families still cannot be handled: ASF that carries video, images or script streams, and Matroska/WebM with more than one segment. These should be recognised and reported to the user by a clear name. They should not be mistaken for the ordinary writable types.

The type-ID header lists fourCC codes for ASF, Matroska and WebM, and LOAS already sets the pattern for "read, never written" IDs. The writable-containers list is gaining ASF (wma, asf), Matroska (mka, mkv), WebM and spx under Ogg. That makes the plain ASF/Matroska IDs mean "we can rewrite this". An ASF file whose streams are not all audio, or a Matroska file with a second segment after the first, still cannot be rewritten. So they need IDs of their own. That is better than reusing ASF/Matroska and rejecting such files later, because detection, naming and the unwritable-input message can all key off the type.

I am adding ASFVideo ("asfv") next to ASF and MultiSegmentMatroska ("mkvs") after LOAS. The fourCCs must not clash with existing ones. Both stay off the writable list. audioFileTypeName needs cases for them ("Windows Media video", "multi-segment Matroska"). The detector that returns them still needs a look. Tests should check that bad/two_segments.webm yields a status and never an output. A video ASF should be refused in the same way.